Unpacking an archive reports only whether it finished, failed or was cancelled. A caller cannot learn which files it wrote, or how large they are, without walking the target folder afterwards, and that folder may hold other files too. I want the unpacker to report the files from its last unpacking. Each should appear under its cleaned path relative to the target, with its size. Hidden entries that are skipped should be left out. If a run stops before any file is finished, whether it fails or is cancelled, the report should be empty. It must never carry files over from an earlier run.

Today the zip unpacker writes each entry under the target folder and returns a status, and that is all a caller gets. The only way to see what landed is to look at the disk, as the existing tests do with CountBelow. That is not exact. The target may already hold files, and a partly written file from a cancelled run looks like a real one. The unpacker is the only place that knows which entries it actually finished, so it should keep that record itself while it writes.

The record has to follow a few rules. It covers only the most recent unpacking, so it is cleared at the start of each run. Otherwise unpacking the same archive twice would list everything twice, and a later failure would still show the files from the earlier success. It should list only files written whole. A run cancelled inside its first file then reports nothing, and so does a run that fails at its first file. Unpacking again into a folder that was already filled should fail, probably because the files exist. Paths should be the cleaned relative form, so "./sub//Kit 001.qvxk" becomes "sub/Kit 001.qvxk". Hidden entries that the bank rules skip should not appear, matching what is written.

The test builds one archive with a default entry, a five-byte entry under a messy path, and a hidden entry. It turns the report into path and size pairs and expects the two visible files with sizes 3 and 5 after a first unpack. It expects the same list after a second unpack into a new folder, with nothing accumulated. It expects an empty list after the failing repeat into that folder. A separate unpacker whose progress cancels at the first report must also report nothing. The test needs string, utility and vector includes. Callers elsewhere, probably the transfer manager, can then rely on this list rather than scanning folders.